When a producer feeds a bounded channel faster than the single consumer can take items, every item the consumer takes wakes one blocked sender. That sender refills the one free slot and blocks again. On a busy event queue where the consumer only just keeps up, this one-wake-up-per-item hand-over costs most of the time. I want a way to configure a channel so a blocked sender waits until the queue has drained to a chosen level. Wake-ups should then come once per batch. A sender that finds room should still never wait, close must still release blocked senders, and no item may be lost or reordered.

Today `send` waits on `not_full_` until the channel is closed or `has_room_locked()` is true. The receive path calls `not_full_.notify_one()` after every pop, whether or not anyone is waiting. So when the queue is full and the consumer is slightly slower, each pop wakes a sender, which pushes one item and sleeps again. That is a context switch per item.

I'll add `resume_senders_at(n)`, a per-channel resume mark, clamped to `cap_ - 1` (0 for a zero-capacity channel). By default it stays at `cap_ - 1`, so "room available" behaves as now. The mark only applies to a sender that has already found the queue full. The fast path stays the same: if there is room, or the channel is closed, the sender goes straight through. The wait predicate becomes "closed, or room and `buf_.size() <= resume_at_`". I track `senders_waiting_` so the receive path notifies only when someone is waiting and the size has reached the mark. That cuts pointless notifies as well. A global high/low-watermark flag on the receiver side would need more state. Letting senders sleep for a fixed time would add latency. The mark in the wait predicate is the smallest change.

Edge cases. Close must still wake everyone; the predicate checks `closed_` first, and close probably notifies all. Several senders waiting at the mark wake one at a time through `notify_one`. Each pop at or below the mark wakes another, and as each blocked sender refills, the predicate stops waking the others. With four producers this needs a load check so nobody is stranded. The setter has no lock, so it must be called before the channel is shared. The fan-out output channels should use half their capacity as the mark.

Tests should pin down three things. A sender blocked on a full channel of 4 with mark 2 must still be waiting after one receive leaves 3. It must go through after a second receive leaves 2, and `try_send` then succeeds without waiting while FIFO order holds. Closing releases a sender blocked at mark 0, and its send returns false. A stress run with several producers and one consumer must receive every item, in order per producer.